On high-DPI screens (a whole scale factor of 2 or 3) the procedurally drawn pictures come out at logical size and get upscaled, so they look blurry next to the rest of the game, which now draws at device resolution. The supersampled picture helper should be able to render at a given whole scale. Then each device pixel is painted, not stretched. Its inner loop should also be fast enough for the larger images.

Today `supersampled` builds an image `factor` times the requested w×h, scales the painter by `factor`, and then box-filters each factor×factor block down to one output pixel of a w×h RGB32 image. The caller's paint routine works in logical units, so the result only ever has logical resolution. To get crisp output at 2x or 3x, I add a `scale` parameter. It multiplies w and h up front. The painter is scaled by `factor * scale`, so the same paint code fills the bigger canvas, and the box filter is unchanged because the block size is still `factor`. This is simpler than painting at logical size and resampling afterwards. Resampling would bring back the blur I'm trying to remove.

With scale 3, the output has nine times the pixels. So I replace the per-pixel `setPixel` call, which is slow because of its bounds and format checks, with a direct `QRgb*` row pointer from `scanLine`. That is valid because the output is Format_RGB32. Callers need to pass the scale, and they probably need to set the device pixel ratio on the result, as other helpers now do. Tests should check that scale 1 output is byte-identical to before, and that scale 2 gives a 2w×2h image with the same averaging.